Building the netlink route-reply parsing code with clang produces a -Wsign-compare warning from the NLMSG_OK loop in ParseRouteReply. With warnings treated strictly, this is noise or a build break. The build should be clean under clang, and the parsing behaviour must stay exactly as it is.

ParseRouteReply walks the netlink reply with NLMSG_OK and NLMSG_NEXT, passing the int length it receives. The NLMSG_OK macro from the system header compares that signed length with the unsigned nlmsg_len field, and clang flags this with -Wsign-compare. The comparison is sound because the macro checks first that length is at least the header size, which rules out a negative value before the mixed-sign comparison. So the warning is a false positive, and the code is correct as it stands.

I can't edit the macro. Changing length to unsigned would break how NLMSG_NEXT decrements it and would change the function's interface. So I'll wrap the loop in a clang diagnostic push, ignore -Wsign-compare, and pop right after the loop, with a short comment saying why. The pop comes before the final return -EIO so the scope stays tight. The guard is limited to __clang__. GCC probably doesn't flag this inside system-header macros, but that's worth checking. Nothing changes at runtime, so a clean clang build and the existing parsing tests are enough.